The main window's clock synchronisation does nothing yet. The Set Clock button, the sync menu item and the periodic timer all lead to an empty handler. The time-zone bias is always taken as UTC, and the dial-up check always answers "not connected". The window should ask a time server for the time and set the computer's clock when the program has leave to do so. It should show a wait cursor while working and report the outcome in a message box. Tests must be able to drive all of this with fakes and never touch the real clock.

Today `UpdateSystemClock` ignores its sender and holds only a comment. `CurrentTimeZoneBias` returns 0.0 and `IsDialUpConnected` returns false. Everything that depends on synchronisation is therefore inert or wrong for anyone not on UTC. The pieces that do the real work exist as a time-sync layer: a network time query, a clock updater, a zone service, a dial-up check and a clock setter. What is missing is their wiring into the window. `MainServices` now carries a `TimeSyncServices` member, and the window has to turn that into a working `NetTime` and `ClockUpdater`.

I put the wiring in a `CreateTimeSync` method and call it first in the constructor, so the updater exists before any timer or click can reach it. If no pump was supplied, it installs a `QtMessagePump`, so that waits spin the Qt event loop rather than freezing the window. `CompleteTimeSyncServices` then fills the other absent services from the system's. The clock setter is the deliberate exception: left absent, it leaves the clock alone. That is why `main` builds a pump and passes `MakeSystemClockSetter` itself, while tests can simply omit the setter.

I could have written the socket and clock logic directly in the window with Qt networking. I don't want that, because the updater is meant to be testable apart from widgets. Instead, the window contributes only two hooks. `busyCursor` sets or unsets `Qt::WaitCursor`. `report` shows a modal `QMessageBox`, Information or Warning according to `MessageIcon`, titled "Veltrix Chronivo". The handler maps its sender onto `UpdateRequester`: `m_ibSetClock` maps to SetClockButton, `m_miSync` to SyncMenu, and anything else, including a null sender, to Timer. The updater can then vary its reporting by who asked. The bias and dial-up queries delegate to `TimeZoneBias` and the free `::IsDialUpConnected` on the zone and dial-up services. The global qualifier is needed there because the member has the same name.

Lifetimes and edge cases need care. `m_clockUpdater` holds references into `m_netTime` and into `m_services`. Both pointers are declared after `m_services`, so they are destroyed first, which is the order I need. Because waits pump the event loop, the user can click Set Clock again while a query is running. I still need to check whether the updater guards against re-entry. A modal message box shown while the window sits in the tray also deserves a look.

Two smaller things change in the same file. The readout font moves from `setFont` on the panel into the QLabel rule of the panel's style sheet, with 'Liberation Sans' as a fallback. The font is probably moving there because the style sheet otherwise wins over the widget font, and systems without Arial still need an 11-pixel face. `ReadDisplaySettings` now runs after the city file has replaced the built-in rows. Display settings probably refer to city rows, so they should be read against the final table. Separately, the short time format drops seconds for locales that include them.

Tests should share one fake-services helper, with the test `main` moved out, so every window test gets harmless time-sync fakes. The tests should pin down several things. A window built without a setter never changes the clock. Each sender maps to the right requester. The bias comes from the zone service and not from 0.0. The dial-up answer follows the fake. The report hook fires with the updater's message and icon.